Several tests find the child processes they started by scanning /proc. Each one has its own copy of the code that parses stat lines by command-name prefix and parent pid. The test for the export helpers keeps a list of running vocarim-export (or vocarim-export-encoded) children and skips zombies. That should become one shared lookup, so the tests stay consistent and the same check can be used for other helper processes.

Today runningHelpers walks /proc. It reads each /proc/N/stat and splits it after the last ')'. It keeps entries whose comm starts with "(vocarim-export", whose ppid field equals getpid(), and whose state is not "Z". The prefix match matters because the kernel cuts comm to 15 characters, so vocarim-export-encoded still matches. Another test has a near-copy for vocarim-espeak that matches the exact name and keeps unreaped children. A new mbrola test also wants to count mbrola children.

I am moving all of this into a shared helper in support, childProcesses(name, includeEnded). It matches by prefix and parent pid. Zombies are skipped unless the second argument is true. runningHelpers then becomes a single call with "vocarim-export". It relies on the default, which should probably leave zombies out, as the old code did. I still need to check that the shared version parses the comm field the same way: up to the last ')'. Otherwise a name containing spaces or parentheses breaks it. The export tests should go on detecting a helper that outlives a cancelled export. They should also not report one that has already been reaped.